A simulated camera acknowledges an EEPROM write before that write reaches its memory file. The file is rewritten later on a background thread, so a process killed in between leaves the file older than what the camera already confirmed to the host. We want every acknowledged write to be in the file when the camera confirms it, so a kill behaves like a power cut after the last confirmed write. Getting the file onto the disk can still happen later. A failure message should also appear once on the terminal, not twice when the program's log already writes there.

Today `MemoryFiles::written` copies the image into `m_due`, a map from path to the latest image, and wakes the thread. The thread takes one entry, sets `m_writing`, and calls `platform::replaceFile`, which writes a temporary, fsyncs it and renames it. The bus's thread only hands over a copy, so the camera acknowledges a write while its bytes sit only in memory. A kill at that point loses writes the host was told had been stored. Because the map keeps only the latest image per path, the file ends up "as after one of the writes", not as after the last acknowledged one.

The fix is to do the replace itself on the bus's thread, inside the write handler the EEPROM calls, so it returns only once the file holds the new image. What makes this slow is the fsync, not the write and rename. So `replaceFile` gets a sync mode: with LATER it skips the fsync and the folder sync, and NOW keeps today's behaviour. A separate `syncFile` opens the file, fsyncs it and syncs its folder. The thread then no longer carries images at all. `m_due` becomes a set of paths that need a sync, and `replaced(path)` records the path and the time of the write.

A camera being programmed writes many pages in a burst, and fsyncing after each one would be wasteful. The thread therefore waits until no write has come for a short quiet period (`kQuiet`) before it syncs. That wait is skipped while someone is in `flush` or the bus is stopping, so `flush` and the destructor do not sit through the pause. `flush` counts itself in `m_flushing`, wakes the thread, and waits for an empty set with nothing syncing. `replaced` notifies only when the set goes from empty to one new path. After that the thread is already waiting on `m_lastReplaced`, and it re-reads that value each time it wakes, so it needs no wake-up per write.

The handler is created by a static `writeHandler` that holds a `weak_ptr` to the files object, because the EEPROM may outlive it. If the lock fails there is no thread to sync later, so that write uses NOW and waits for the disk right there. Replace failures now come up on the bus's thread. A mutable `told` flag captured in the lambda reports the first failure in a run and stays quiet until a write succeeds again. It needs no lock because the handler is called one write at a time on that thread. Sync failures on the thread keep using `m_failuresTold` per path.

Reporting today prints to stderr and also logs with `kuLogE`, which shows the message twice when the log also writes the terminal. A shared `sayFailure` logs when `KuLog::get()` exists and wants `KULOG_ERROR`, and falls back to stderr otherwise. `rewriteCount` and the bus's `memoryRewriteCount` no longer mean anything once the thread only syncs, so they go. Tests that relied on them probably need reworking. The comments in the bus header and destructor have to say "synced" instead of "written", and the wiring that used `written` must switch to `writeHandler`.

Tests should check that the file holds the new image as soon as the write completes, without calling `flush`. They should check that `flush` returns promptly during a burst rather than waiting out the pause. A write after the files object is destroyed should still reach the file. A replace failure repeated over several writes should be reported once, and again after a success in between. A message should appear once on the terminal when the log is configured to write there.